The value-text helpers (the text buffer, the format enum and parsing helpers) are being grouped into their own `values` namespace. The bool parameter header still refers to them by their bare names, so it no longer matches its base class and will not build. It needs to keep compiling with the same behaviour.

Today `TGenericBoolParameter` declares `GetValueText`, `SetValueText`, `GetDefaultText` and `GetRawText` using unqualified `TValueText` and `TValueFormat`. These types now live under `values`, so the bare names no longer resolve. Every one of these methods is marked `override`, so its signature has to match the base exactly, which probably also uses the qualified types. I qualify the names as `values::TValueText` and `values::TValueFormat` in each declaration. I could instead put a using-declaration or namespace alias in the header, but that would pull the names back into every file that includes it and undo the point of grouping them.

Other places need the same treatment. The matching definitions in the source file need it, including the `switch` case labels over `values::TValueFormat::Scaled`, `Hex`, `Dec` and `Bin`. So do the sibling declarations in `TStringValue`, `TSelectDir` and `TGenericIntParameter`, and the `ParseInt32Text` call in `TSelectDir`. Nothing about behaviour should change. A test should pin down that the default text still comes out as "True"/"False", "1h"/"0h" or "1"/"0" for each format, and that `SetValueText` still accepts TRUE/1/ON and FALSE/0/OFF in any case.